The title card's gothic and mincho fallback face lists are hard-coded here, and they can drift from the lists the configuration dialog uses when it shows which face the card will actually draw with. The card and the dialog should agree on the same substitute face for a given request, so the name the dialog displays is the one the card renders.

Right now gothicFaces() and minchoFaces() each return a literal list of family names. Gothic covers the IPA, Noto CJK, VL and Takao gothics, including the localized "IPAゴシック". Mincho is a similar list of mincho faces. resolve() and findInstalled() then pick the first installed one. The config dialog now has to report "ＭＳ ゴシック → IPAGothic", so it needs the same ordering. Keeping a second copy would let the two disagree. So I'm moving the candidate lists into a shared FaceChoice module and having these two functions just call FaceChoice::candidates with the Gothic or Mincho style and a false flag.

I'm not sure the new lists match the old ones entry for entry. That still needs a look. The "default face" test expects IPAGothic for ＭＳ ゴシック, so Gothic has to keep IPAGothic first. The localized-name and letter-case rows expect "IPA明朝" to map to IPAMincho and "ipa pゴシック" to IPAPGothic, so those names still have to resolve. I'll include shared/facechoice.h here. The faceChoice test rows should pin down that mapping, and the config test should pin down the arrow-annotated display.